The board emulator looks up a register on every peripheral access. It does this by scanning the whole register list, and it also makes several out-of-line calls per access for checks that almost never find anything. This overhead shows up in every emulated load and store.

I want the per-access path to be cheap: a register lookup that doesn't grow with the number of registers, and checks that cost next to nothing when nothing is wrong. The findings must stay exactly as they are. Only exact register addresses may resolve, never a byte offset into a register or a neighbouring address.

Today `find_register` walks `kRegisters` from the start until an address matches. `check`, `check_feed` and `take_lcd_findings` call it or run beside it on every read and write. `check` returns early on the good case, but its body also holds all the string building for findings, which probably keeps it from being inlined. `check_feed` tests `feed_armed` first, yet it is still a call. So each access pays a linear scan plus a few calls that nearly always do nothing.

For the lookup I considered a sorted table with binary search, and a switch on the address. Both still branch several times. A direct-mapped table is cheaper: one slot index computed from the address, one load of a small index into `kRegisters`, and one compare. The index comes from the word address XORed with two higher bit fields, shifted by 8 and 15, then taken modulo 128. That should spread registers in different blocks and pages apart. The slots hold `int8_t` indices with -1 for empty, which is fine while there are fewer than 128 registers. Because the final compare is against the stored address, any address that lands in an occupied slot but isn't that register still returns nullptr.

The risk is two registers sharing a slot. I'd rather find that at compile time than by a wrong answer at run time. The table builder is constexpr. If it meets a collision it returns a zero-filled table, which points every slot at register 0. A constexpr check then confirms that `find_register` returns each register's own entry. With the zeroed table that check fails for every register except the first, so `static_assert` fires with a message naming the cause. Anyone who adds a register that collides gets a build error and has to adjust the shifts or the slot count.

The slot function drops the low two bits, so an address like `PLLSTAT.addr + 1` hashes to the same slot as `PLLSTAT`. The stored-address compare is what rejects it. I'll pin that with a `static_assert` next to the existing width check, so byte offsets into registers keep being reported as unknown addresses, as they are now.

The rest is about keeping the usual case small. `check` shrinks to the lookup plus a single test, and the reporting moves into a separate `bad_access` that it calls only on a miss or a width mismatch. `check_feed`'s condition moves inline into the header. What was its body becomes `abort_feed`, which no longer tests the condition itself. `take_lcd_findings` becomes an inline size comparison in the header, and the loop that copies findings across is renamed `take_new_lcd_findings` here. Each renamed function needs a matching declaration in the header.

Tests should check that `register_width` gives the right widths for a 16-, an 8- and a 32-bit register. They should also sweep every byte of each modelled block, 0x200 bytes from each block base, and count exactly 23 resolving addresses. That catches both a lookup that misses a register and one that accepts byte offsets or neighbours. The existing findings tests for wrong widths and unknown addresses should keep passing unchanged, which covers the split in `check`.